The test helper that temporarily points TRAVO_TEST_POSTGRES at a folder does not restore the environment properly. When the variable was never set, it is left set to an empty value afterwards instead of unset. Later code in the same process may then treat "set but empty" differently from "absent", so the original state must come back exactly.

SharedFolder captures qgetenv("TRAVO_TEST_POSTGRES") in its constructor and writes that value back with qputenv in its destructor. qgetenv returns an empty QByteArray both when the variable is unset and when it is set to an empty string, so the helper cannot tell the two apart. When ctest does not provide the variable, the destructor leaves it defined and empty. Anything that checks for presence, such as qEnvironmentVariableIsSet, probably behaves differently afterwards. That can leak between tests in the same process.

My fix is to record qEnvironmentVariableIsSet in a bool member before reading the value. The destructor then either puts back the saved bytes or calls qunsetenv. The bool has to be declared before saved_ so that initialization order matches the initializer list. A test should cover three starting states: unset stays unset, empty stays empty, and a real value comes back unchanged after the helper is destroyed.